Opening a control file whose size is not a whole number of 512-byte records currently succeeds. A file with a cut-short last record is quietly read up to its last whole record. Files far larger than any control file can be, even a sparse gigabyte, are not turned away either. Both cases mean the file is damaged or is not what it claims to be.

Such a file should be refused when it is opened. The error should begin "El archivo <path> " and say which record is incomplete, or that the file is too big. The file must be left exactly as it was, so nothing on disk is lost or altered.

Today `ControlFile::Open` accepts a 1124-byte file and reports `RecordCount()` of 2. `ReadRecord(1)` succeeds and `ReadRecord(2)` fails. It probably divides the size by 512 and drops the remainder. The trailing 100 bytes are never mentioned, and a later write could build on a file that is already broken. There is also no upper bound, yet a control file holds at most six records. I could trim the file back to whole records, or pad the partial one. I reject both: the user would lose the evidence of damage, and the program would have changed a file it does not understand. Refusing on open, with a clear message and the size untouched, is the honest outcome.

The checks go on the file size, before anything is read. That way a sparse 1 GiB file is refused without being pulled into memory. The size check comes before the partial-record check. 3075 bytes is both oversized and not a multiple of 512, and the message must say "es demasiado grande: tiene 3075 bytes y no puede pasar de 6 registros". Records are counted from zero. For 1124 bytes the message is "sus 1124 bytes no son registros enteros de 512 bytes; el registro 2 esta incompleto". For 3071 bytes it must name record 5. After a refusal, `isOpen()` must be false.

The existing truncation test should become a test of a clean 1024-byte file, which still reads two records and refuses a third. A new test loops over the four sizes, using `resize_file` to make each one. For each size it checks five things: `Open` fails, `isOpen()` is false, the error starts with "El archivo " plus the path and a space, the expected phrase appears, and `file_size` is unchanged afterwards. Callers that open control files may need a look to make sure they pass the error on rather than treating the failure as an empty project.